Every node in the source tree stores its own full source path and source name, even though for almost every entry these follow from the parent's path and the disc name. On large, deep folders the repeated full paths take a lot of memory. The tree should keep these only where they cannot be worked out. Each entry must still be read from its real name and path. That includes entries whose disc names were changed by the ISO naming rule or by collision renames, entries given by odd paths such as trailing slashes, "." or "..", and cloned trees.

Right now `MakeNode` copies the path into `sourcePath` and the entry name into `sourceName`. It then copies `sourceName` into `discName` and lets `MakeDiscName` rewrite it. So every node holds three strings. The path string repeats the whole ancestry at every level, so memory grows with the depth times the number of entries. For a scanned folder the path is nearly always the parent's path joined with the name. The name is nearly always identical to the disc name, because the naming rule often leaves it alone (probably in Joliet or long-name modes, and for names already valid).

My plan is to keep a small side record on the node, created only when needed. It holds a source name that differs from the disc name and a path that cannot be rebuilt. Callers read both through accessors, `sourceName()` and `SourcePath()`. In `MakeNode` I compute the disc name and keep the source name apart only if `MakeDiscName` changed it. In `AddEntry` I rebuild the path from `parent->SourcePath()` and `sourceName()`. I keep the given path when there is no parent, or when the join does not give back the same string. The existing `JoinPath` helper moves to shared scanning code so that both sides build paths the same way. I choose this over always storing the name and only dropping the path: the name is the cheaper half to lose, and most entries need neither field.

The risky part is collision resolution. `ResolveCollision` in `AddEntry`, and the `CollisionResolver` in `InsertAll`, rewrite `discName` after the node exists. If the source name was being inferred from the disc name, the node would then open the wrong file. So before each rename the node must pin down its current source name, which I do with a `KeepSourceName` call in both loops. Cloning has to copy the side record too, or a cloned tree would read renamed entries by their disc names.

Several edge cases keep their explicit path. Top-level entries have no parent. "/media/usb stick/" has a trailing slash that the join drops. Paths like "Top/.", "Top/sub/.." and "Top/sub/../" resolve to a name that differs from the last path component. The unnamed root folder gets "root" as its source name, and its path stays "/" because it has no parent.

Every reader of the old fields has to switch to the accessors: the image renderer's issue list, the stream tests, and probably the image stream's file opening. Since `SourcePath()` may build a string, callers should not expect a stable reference from it. In the same pass the stream stops opening or checking empty files, because they write nothing. The stream test then expects five files by name instead of seven.

In this test file the field reads become accessor calls. The key new check goes into the scan-versus-insertion test, whose names ("A.TXT", "a.txt", "A_1.TXT", "x.A.TXT" and so on) collide under 8.3 naming and force renames. For both the scanned tree and its `Clone()`, every child of the top folder should report a source name from the original set. Its `SourcePath()` should equal the folder path joined with "Top" and that name. The sorted list of read names should match the sorted list of created names exactly. This shows that no rename lost an entry's own name and that cloning kept it.